The settings tab of the main window is only a shell today: its pages hold no working edits, check boxes or combos. Turning the mouse wheel over the window does not step the focused settings value, as it did in the original program. Several Options commands are greyed out and do nothing: changing settings, editing cell types, and a colour customisation dialog that has no menu entry at all. For MEA recordings, the electrode list can only be refilled together with the well list. The settings pages, wheel stepping and these commands should work as before.

Right now FormCreate builds the settings tab widget through BuildSettingsTab, along with the cell-type and control panels, but nothing owns or drives the controls on those pages. BuildMenus greys out m_chsettings and m_editcelltypes along with other pending commands, and there is no colour customisation action. The shell has no settings view registered, so it cannot reach the pages. I'll add a SettingsTab object, created after the panels exist and constructed with the window and tab_settings, and register it through SetSettingsWindowView. In the destructor I clear that registration with SetSettingsWindowView(nullptr), because the view dies with the window and must not be left dangling. I'll also make SettingsTab a friend, since loading settings files has to refill the cell-type combos through private helpers.

For the wheel, the old FormMouseWheel stepped the focused settings edit when a turn reached the form. I'll override wheelEvent, pass angleDelta().y() to settingsTab->Wheel, and then call the base handler. A child that accepts the wheel event never forwards it here, so only turns that no child took will step a value, which matches the old behaviour. I'll guard against settingsTab being null, because wheel events could arrive before FormCreate runs.

Now that settings work, three menu commands come alive. m_chsettings and m_editcelltypes come off the disabled list in BuildMenus. Change settings just runs chsettingsform. Edit cell types runs celltypesform, and only if the user confirms does it refill the brain-area and cell-type combos, plus rebuild the ROI menu when AcuteTreatCount is greater than 1. A cancelled edit should leave the combos alone. The new m_customcolor entry sets dlg_custom's ColorRepaintCallback before calling exec. The callback sets Autoscale = 1 on panels 1 through 8 and repaints them all, so colour changes show up at once. I'm setting the callback in the handler rather than once at startup, probably harmless either way, but it keeps the wiring next to its use.

The shell interface gains FillMeaElectrodeCombo, because choosing a well should refill only the electrode combo and keep the well selection. FillMeaCombos keeps its behaviour: it refills both combos and resets both selections to 0. The new method repeats just the electrode part. I could have had FillMeaCombos call it, but I'm keeping the two bodies explicit. Callers in the shell probably need a look to use the narrower call on a well change.

Tests should cover these points:
- A wheel turn over a non-scrolling area steps the focused edit.
- A cancelled cell-type edit leaves the combos unchanged.
- A confirmed edit refills them, and rebuilds the ROI menu only when more than one acute treatment is configured.
- The colour callback resets autoscale on all eight panels.
- FillMeaElectrodeCombo resets SelElectrode to 0 without touching SelWell.